When the network share holding the data drive cannot be reached, registering, overwriting, deleting and sorting examinations quietly do nothing. The user presses the button and sees no message, no change and no reason, so they cannot tell a lost connection from a click that did not register. These actions should say why they did not happen when the drive's lock cannot be taken because the share is unreachable. When the user cancels the wait for another workstation, the action should still end without any message, as it does today.

Each changing or reading action in the exam form session takes a drive scope: `store_.Changing()` for RegisterNew and Overwrite, `store_.Changing(true)` for Delete and Sort, and `store_.Reading()` for CheckOverwrite. If the scope is false, the action returns its empty `FormChange`. That silence is right when the user cancelled the wait for another workstation, because they chose to stop. It is wrong when the lock could not be taken because the share has gone away. Both cases end in the same early return, so the user is told nothing in either.

The scope already records why it failed in `status()`. A cancelled wait appears as `platform::kPermissionDenied`. So I will add one small helper in the anonymous namespace. It reports whether the scope is held. When the scope is not held and the error is anything other than `kPermissionDenied`, it calls `SayError` with that status on the outcome. Every one of the five call sites then uses the helper instead of testing the scope directly. `FormChange` is passed as an `Outcome&`, so it probably derives from `Outcome`; I need to confirm that. I prefer this to checking `DriveReachable()` at each call site. The scope's own status is the real reason the lock was refused, while a separate reachability probe could disagree with what actually happened. I also do not want the store itself to produce user text; turning a status into a message belongs to the session.

On conditions: where the helper is combined with `StillAsShown`, the `||` short-circuits. When the lock is not held, no staleness check runs and no second message is added. The lock on a Sort is only tried after `LongOperation` succeeds, and that earlier return stays silent. Delete's range check and Sort's `DataFileRefusal` still run only after the lock is held. Other failures of the lock that are not a cancelled wait, such as a timeout, will now be reported too. That seems right, but what `Changing` reports for each failure still needs a look.

Alongside this, the drive lock gains a reachability check and the form shows a standing note while the drive is unreachable. Tests should pin down three things. With an unreachable lock, each of the five actions returns one error message and writes nothing. A cancelled wait still returns an outcome with no message. A held lock behaves exactly as before.